Screen-reader actions on the piano window currently work where a mouse click would not. A control that is never shown, such as the song button, can still be pressed and start things. While a window-modal dialog like the busy dialog is up, a screen reader can still play a drum pad, toggle Record or tick the loop box underneath it, including a press requested just before the dialog appeared. Accessible actions should reach exactly what a click reaches: nothing hidden and nothing behind a modal dialog. Once the dialog closes, they should work again.

The accessibility layer for the window's custom image buttons and checkbox probably carries out press and toggle actions by calling the click handlers directly. Nothing checks whether the widget is visible or whether a modal window blocks it. A mouse click goes through Qt's input path, which drops events for hidden widgets and for windows blocked by a modal dialog. An action call skips that path, so a screen-reader user can start the song from the hidden ImageMusic button or play notes while the busy dialog is up.

I want one gate, shared by every action on these controls, that asks whether a click could land on the widget: it is visible and enabled and its window is not modal-blocked. A sighted user and a screen-reader user then reach the same controls. The check has to run twice. The first time is when the names are listed, so ImageMusic and a blocked ImageRec no longer offer the toggle action. The second time is when the action actually runs. A pad press seems to be delivered later through the event loop. If the gate were checked only when the press is requested, a request made before the dialog appeared would still play once events are processed. So the check belongs where the click handler is invoked, not only in doAction.

A test should create a QDialog with Qt::WindowModal on the window and request a press on pad 57 before showing the dialog. Then it processes events and presses ImageRec and CheckLoop. After that, no MIDI messages are sent, ImageRec's borderStyle stays 0, the loop stays unchecked, and ImageRec lists no toggle action. The test also pins down the hidden ImageMusic: it has no toggle action, pressing it leaves borderStyle at 0, and ImagePlay stays enabled.

After the dialog is hidden, the same presses must work again: pad 57 sends one note-on on channel 9 at velocity 127, the loop becomes checked, and Record's borderStyle becomes 1. The test ends with ImageStopRec_Click so recording does not run past its end. The press helper in the test falls back to the press action when a control lists no action names.